The Help menu item in the main window silently does nothing when it fails. If the help page is missing, or the desktop cannot open it (for example, there is no URL handler or no default browser), the user clicks and nothing happens, with no hint of why. The menu should always respond. When the page cannot be found, it should say where it was looked for and suggest reinstalling. When the page exists but cannot be shown, it should name the page and give a likely reason, so the user can fix the problem.

Today HTMLH1Click calls FindHelpPage and passes the result to TShell::OpenUrl only when it is non-empty. It ignores whether OpenUrl succeeds, and the comment says outright that nothing is reported. Both failure paths are therefore silent. The existing MainFormTest case confirms this: when the program has no pages beside it, it checks that nothing opened and that no message box was recorded.

I'll make both failures show an error box captioned "ヘルプ". FindHelpPage returns an empty string when the page is missing, which loses the path that was checked, so I need a separate HelpPagePath that gives the expected location whether or not the file exists. To keep that path identical to what FindHelpPage checks, I'll factor the path building into a shared helper rather than duplicate it. For the open failure, OpenUrl returns only a bool. The most useful thing to say is whether xdg-open can be found at all, or whether it is present but failed, which probably means no default browser is configured. That logic belongs beside the other shell helpers as OpenUrlFailureReason, so the form and the tests both use it.

For tests, the existing case changes to expect exactly one record. Its text should be the not-found message with HelpPagePath and the reinstall advice, and its icon should be Error. That case also keeps checking that a page in the current directory or work folder does not count. A new case creates an empty file at HelpPagePath, stubs OpenUrl to return false, and checks the caption and the text with the page path and OpenUrlFailureReason. It must restore OpenUrl and remove the file before comparing, so a failed comparison does not leak state into other tests.